Photo-pile settings read from an INI file are only floored today, never capped. A hand-edited file can set a photo width of two billion pixels, a huge frame or a rotation of 720°, and this can exhaust memory. The wanted outcome is that each loaded value stays within the range the settings dialog allows, with out-of-range values loading as the nearest limit.

Right now `RPhotoPileParams::Load` uses `std::max` on six of its integer fields. `PhotoWidth` is at least 1, `PhotoSpacing` is at least `1 - PhotoWidth` so that a cell is never smaller than one pixel, and `SpacingRand`, `FrameSize` and `RotationRnd` are at least 0. `Fuzzyness` is at least -1. None of these has an upper bound, so a file asking for a photo of a million pixels a side goes straight through to drawing. I want to clamp each field to the dialog's range: width 1..800, spacing -100..300, random spacing 0..100, frame 0..120, rotation 0..90, fuzziness -1..30. I take these limits from the dialog's ranges, which probably need a look to confirm.

The spacing floor has to keep the one-pixel rule as well as the dialog's -100. So its lower bound is the larger of -100 and `1 - PhotoWidth`, and the width must be clamped before the spacing is read. The tests should cover values above every maximum, such as a width of 2000000000 loading as 800 and a rotation of 720 loading as 90. They should also cover a spacing of -700 with an 800-pixel width, which loads as -100 because -100 is the binding floor in that case.